After any motion command (a move to a position or a run of a loaded block), the drive is still switched on when the CLI leaves the bus. The drive then reports a lost master, and the next command, motion or otherwise, only works after an explicit "ack". Motion commands should leave the drive as they found it: switched off in the proper order, inhibiting switching on, with no active fault. Consecutive commands should then run without an acknowledge step. Read-only commands should never switch the drive on or leave anything to report.

Today a move switches the drive on, sets the start bit, waits for the target and then clears the start bit, but it does not take the drive out of operation before the interface leaves the bus. The existing motion test says this outright: after the first run's close, the drive is left with its master-lost fault, and the test has to run "ack" before the second move. Each motion command therefore leaves a fault behind that the user must clear by hand. The run-block test has the same weakness, since it checks that the start bit is cleared and that no block stays selected, but nothing about active faults.

The cause is the order of leaving. The drive still sees itself as operational when cyclic exchange stops, so it treats the silence as a lost master. I could have motion commands silently acknowledge faults on entry, but that hides the fault rather than preventing it, and it would still leave every other command facing a faulted drive. The better fix is to switch the drive off before disconnecting. First the start bit is cleared, then the switch-on bit, and the interface waits until the drive reports ready to switch on. Then it sends "AUS 2", which leaves the drive in switching-on-inhibited, the state it was found in. The drive then has no lost master to report.

For the test, the observable contract is the tail of the control-word sequence. Repeated exchanges of the same word don't matter, so I count each word once for as long as it stands and compare only the last four: 0x447F (started), 0x446F (start bit cleared), 0x446E (switch-on bit cleared), 0x446D (AUS 2). After each run the drive must be in SwitchingOnInhibited with zero active faults. Two moves back and forth, with no ack between them, prove that the second command runs clean. The position must end within 1.0 of the start.

Edge cases deserve attention. A read-only command such as "read 40" must not switch the drive on, so it must leave no fault, and a following move must succeed without an ack. The run-block path needs the same switch-off, so its test should also assert zero active faults. The case where the wait gives up on a far target at low speed, and the drive is stopped, probably needs the same ordered switch-off too. I still need to look at that path to make sure it is not skipped on the failure route. The wait for ready-to-switch-on also needs a bound, so that an unresponsive drive cannot hang the close.

Beyond the interface's close logic, the existing move test changes: the ack step goes away, and the comment says no ack is needed. I keep the assertions that the final control word has the start bit cleared, because clearing it remains the first step of the switch-off sequence.